The SQLite save test times 10,000 rows written with one autocommitted statement each against SaveTable and fails unless SaveTable is faster. Pass or fail then depends on how loaded the machine is, and the test never shows that SaveTable really commits once. The unit test should instead show, with no timing, that all the rows commit together and that a failing row rolls back and is retried without it. The speed comparison belongs in the table-save benchmark. The foreign-key test should also stop testing for SQLite by name.

Today TableSaveRate.OneTransactionAgainstAutocommit fills a plain three-column table (A, B, C) with 10,000 new rows. It inserts them one at a time through GenerateInsertQuery and ExecuteUpdate, resets, and then runs SaveTable, timing each with std::chrono. It prints the rates, records them as properties and ends with EXPECT_GT(saved, autocommit). That last check is about speed. A slow or busy runner can fail it even when SaveTable is correct. And a SaveTable that commits every row on its own could still pass, as long as it happens to be quick enough. So the test never pins down the property it is named after.

I want the one-transaction behaviour to be something the database can see. If each row's B column references A of the next row through a foreign key declared deferrable initially deferred, the set is only valid as a whole. The last row refers to itself. Committed one row at a time, row 0 is refused, because row 1 is not there yet. Committed in one transaction, everything passes at the commit. Session.Define cannot declare a reference, so I create the table myself with sql.Exec, using db.types.integer and db.types.Char(16). I keep Define so the library still knows the relvar.

SQLite checks foreign keys only after PRAGMA foreign_keys = ON on the connection. The existing WhenTheCommitFailsEveryRowKeepsItsFlags test picks that case with Db().name == "sqlite". I switch both places to the DbContext flag enforcesForeignKeysByDefault, so the engine trait is stated once and not inferred from a name. The pragma goes through the library's pooled connection, taken with GetDBConnection and then released. This relies, probably, on SaveTable and the later single-row insert reusing that same connection. That is worth a look if the pool ever opens new ones.

The test should pin down four things. First, inserting row 0 alone through ExecuteUpdate returns false and leaves the table empty. Second, SaveTable stores all kRows rows and marks every row kRowStored. Third, in the retry case, a row with the last key is inserted beforehand with B equal to itself and C equal to 'x'. That keeps the chain satisfied for row kRows-2 while making the library's own last row collide on the primary key. SaveTable must still succeed and leave kRows rows. Fourth, the last row object stays kRowNew, and the stored C for that key is still 'x', so the pre-inserted row was not overwritten. The old failure setup inserted B as 0; with the new foreign key that would be refused, because row 0 is not there yet. The reset lambda still deletes everything and marks rows kRowNew again between cases.

The timing comparison does not disappear. It moves into the table-save benchmark as a third series next to ours and soci. There it writes the same rows one statement each with GenerateInsertQuery and ExecuteUpdate, reports the median and the ratio autocommit/ours, and checks the count. Medians over several runs suit a measurement better than a single gtest assertion does. The test's comment should point readers to the benchmark.

Once the timing goes, the chrono include, the seconds lambda, the printf and the RecordProperty calls all go with it, and the test gets a name describing what it now checks. The table name prefix changes from "rate" to "batch". Session.Stop and dropping the table stay as they are.